A computer still waiting for the account key cannot take part in a verification from the control interface: an empty-code `verify` there tries to start one instead of answering the one another computer starts. Before running `RemoveComputer`, users also have no way to see which computers will get the new key and which will be left out.

Today `Verify` with an empty code always calls `m_keys->beginVerification`, even when `m_keys->state()` is `Unverified`. A joiner should instead wait for the verification `device` starts and show the code both computers display. The key tests now call `openVerification` on the target before the exchange and `closeVerification` between attempts. So I'll route the joiner case through a `verifyHere` coroutine that awaits `awaitIncomingCode`. That call probably opens the verification on the `AccountKeys` side, which needs checking. I'll count those openings in `m_openedHere`. A failed wait closes its opening, and a confirmation through `confirmHere` closes it whatever the result. `closeOpenedHere` does nothing when the count is zero, so a confirm with no earlier `verify` here does not close a verification someone else opened. Both coroutines hold `QPointer`s, because the interface or the keys may go away during the await.

`RemovalPlan` answers `planRemoval` as compact JSON with `name`, `recipients` and `leftOut`. The CLI side gets a `removalPlanText` to print it, plus an `incomingVerificationText` for the joiner's code. Tests should cover three things: a joiner's verify and confirm through the interface, closing after a wrong code or a failed wait, and the plan's fields.